The text dictionary used when writing columnar output keeps each distinct text twice: once as a hash-map key and once in the ordered list. It uses ordinary string allocations. A day of options data names around a million contracts, so this wastes memory and time. Each distinct text should be kept once and looked up quickly, and the output array should be unchanged.

Right now TextDictionary holds an std::unordered_map from std::string to int32_t plus a std::vector<std::string> of texts. index_of_text does try_emplace on the raw text and, when the text is new, pushes utf8_text(text) onto texts_. So every new text costs two heap strings and a node allocation. The instrument importer already solves the same problem with a bump-allocated block store and a tsl::robin_map of string_views that stores hashes. I want to move that keep logic into a shared engine::TextStore, have the importer use it, and give the dictionary the same structure: a TextStore, a robin_map keyed by views into it, and texts_ as string_views.

The order of operations matters. I look up first. On a miss I keep the raw text and use that view as the key, so later lookups still match the unsanitized input. I store a second, repaired copy only when the kept text fails a new valid_utf8 check. Those views stay valid only if TextStore never moves bytes it has already handed out, which holds for the block scheme the importer uses. array() then appends the string_views into the builder. Tests should pin down that a repeated text returns the same index, that ill-formed input appears with U+FFFD in the array but is still found by its raw bytes, and that the empty string works.